Scene dialogs that show a picture stretch it to a fixed box, whatever the image's own proportions. Above the text the box is 400 by 260, and beside the text (scene type 6) it is 300 by 300. A wide or tall image is therefore distorted, and in the side layout even an image that matches the top box gets squashed. Pictures should keep their own shape in every layout, scaled to the largest size that fits the available space. A picture whose shape cannot be determined should still fill the box rather than disappear or blow up.

Today `TGuiDialogScene::Show` picks a fixed `pictureSize` depending only on whether the scene is type 6. It is 300 by 300 beside the text and 400 by 260 otherwise. The `TGuiControlPicture` is then placed with exactly that size. The picture's real dimensions are never consulted, and `scene.Picture->Load()` is only called at placement time, after the layout has already been decided. A 400×260 image therefore renders correctly above the text but is squeezed into a square beside it.

I'll add a small pure helper, `FitScenePicture(box, aspect)`, next to `FitSceneText` and declare it in the header. It returns the largest rectangle of the given width/height ratio inside the box. If the aspect is at least the box's ratio, width is the limit and height is `round(box.X / aspect)`. Otherwise height is the limit and width is `round(box.Y * aspect)`. A non-finite, zero or negative aspect, or a non-positive box height, simply returns the box. That avoids zero or infinite sizes that would break the layout. Keeping this as a free function lets me test the arithmetic without a GUI. Fitting inside the control, for example inside the picture control at draw time, would leave the dialog's height and width computed from the old box, so I fit before the layout instead.

In `Show`, the load has to move ahead of the size computation so the texture exists when I query `GetFrameAspect(scene.Picture->Texture, scene.PictureFrame)`. I use the frame aspect rather than the whole texture, since scenes may probably point at one frame of a strip. `pictureSize` is only computed when there is a picture. The later code only uses it under `if (picture)`, but that still needs a look for the height sum.

Tests should pin the helper on exact fits, width-limited and height-limited cases in both boxes. With a 400/260 aspect in the 300 box the expected size is 300×195, a square gives 260×260, aspect 4 gives 400×100, and 0.5 in the square gives 150×300. The bad aspects (0, negative, infinity, NaN) should return the box. A dialog test writes a 400×260 PNG and opens scene types 4, 5 and 6. It checks the placed "Picture" control is 400×260, 400×260 and 300×195 respectively.